The simulated instrument can be tied up by clients that misbehave. One that keeps sending queries but never reads the replies can stall the server. There is no limit on how many connections it takes. When the process runs out of file descriptors, waiting clients hang instead of being refused. A browser that sends its request slowly can keep the status page from everyone else. The instrument should drop or refuse such clients quickly and keep serving the others, and each of these cases should have a network test.

Today the accept loop hands every accepted socket its own serving thread, with no upper bound. Each thread alternates a receive with a 200 ms timeout and a blocking send of the replies. The old sendAll loops on a plain send until everything is out. If a client never reads, its receive buffer fills, the send blocks for good, and that connection thread stops checking stopping_. When accept4 fails because no descriptor is free, acceptWithin simply returns -1. The listening socket stays readable, so the loop probably spins, and the pending client sits in the backlog with no answer.

The server side is being reworked to fix these. Replies go into a per-connection outbox, which is drained only when poll says the socket is writable. A connection whose outbox grows too large is presumably closed. Admission checks the connection count against ScpiServer::MaxConnections and closes the surplus socket immediately. A spare descriptor is kept open so that, on an accept failure, the server can close it, accept the waiting client, close that client at once, and reopen the spare. I prefer this to making replies block with a timeout, because a timed block would still hold the thread while the other side does nothing. Silently ignoring the accept error would leave the client hanging, which is the very symptom to remove. The web page needs the same independence, so that one slow request head no longer blocks others. That still needs a look in the web-serving code.

This file has to prove each behaviour from the outside. So the header comment grows, and the test now includes scpiServer.h so the cap test can use MaxConnections rather than a copied number. It also pulls in the POSIX socket, poll, fcntl and rlimit headers, because the descriptor test has to work below SimTestClient.

For the non-reading client, I build one line of 2000 MEAS:SCAN? plus *IDN?, roughly 780 kB of replies. I send it up to 200 times until a send fails. Then I require closedByPeer within 2000 ms, and a second, polite client must still get the IDN back. For the cap, I fill exactly MaxConnections clients, each confirmed with a query. One extra connection must be closed by the peer. After one client goes away, a new client must eventually be served. Reaping runs asynchronously in the accept loop, so the test retries up to 50 times with 100 ms pauses rather than expecting the freed slot instantly.

The descriptor test is the delicate one. I create the client socket first, then find the lowest free descriptor by opening and closing /dev/null, and set RLIMIT_NOFILE's soft limit to that number, so nothing new can be opened. connect still succeeds because the kernel completes the handshake into the backlog. The client must then become readable within 5000 ms and see an EOF or error from recv. I restore the old limit before any QVERIFY, so a failure cannot leave the whole test process crippled. Afterwards a fresh client must be served normally, which shows the spare descriptor was reopened.

For the slow web request, a thread trickles one byte every 50 ms to port 18081, at most 600 times. A small guard struct sets the done flag and joins the thread in its destructor, so an early return from a failed QVERIFY cannot leave a running thread behind. After a 100 ms head start for the slow client, a browser-style request must get an "HTTP/1.0 200 OK" status line within 10000 ms. Each test uses its own loopback address, so servers from earlier tests cannot interfere.